The balance window mishandles two situations. After a month that has data is viewed, viewing a month without data shows "NU EXISTA DATE IN ACEASTA LUNA", but the print file apparently still holds the earlier month's page, so TIPARIRE could print March under another month's request. A database held by another program also seems to be treated like an empty month, not as a failure. A month without data should leave a print file with only that month's heading. A busy database should report "OPERATIUNE ESUATA", keep the earlier page intact and export nothing.

In the existing view, export, print and close test, the window shows "NU EXISTA DATE IN ACEASTA LUNA" for the later month. The text box still shows the earlier "|TOTALIZARE|510.00" line, and that expectation stays. Nothing yet checks TIPAR.TXT at that point. I suspect the print file keeps the previous month's full page. If so, TIPARIRE prints March while the user asked for another month. The print file should be rewritten with just the month's heading, containing "LUNA: MAI" and no "|TOTALIZARE" line. I pin both halves in that test.

The second problem is how the window reads the database. If the query fails because another program holds TALMER.MDB, the window probably reads that as an empty result and follows the no-data path. That path would then overwrite the print file and perhaps let the export go ahead. A held database has to be its own failure, separate from an empty month. The user should get "OPERATIUNE ESUATA", and the earlier page must survive untouched. This matters more once an empty month clears the print file, because a busy database must not trigger that clearing. The fix in the window code needs a failed read to report an error instead of an empty row set. I still need to check how the balance query reports errors.

For the test I use the shared fault helpers from support/faults.h. The processing tests use the same pattern, so the behaviour is exercised the same way across windows. ShortBusyTimeout with 100 keeps the wait for the lock short. ExclusiveHold on the book's TALMER.MDB holds the database.

The new test fills MARTIE_BAL and views MARTIE once. It records TIPAR.TXT and checks the record has a totals line. Then it takes the hold and clicks the text box again. The expectations are exactly one message, "OPERATIUNE ESUATA", and a byte-identical print file. Next it clicks Command1 (export) while the hold is still in place. That should give the same single failure message, and the shell recorder should have opened nothing. Holding the lock through the export catches any path that reads the database separately from the view.